Building the button page is slower than it should be. The profile combo box's popup list and several scroll-area contents make Qt resolve styles twice, because they are styled or filled before being placed under an already-styled parent. The page should build without that repeated style work and look the same.

Today the constructor builds a QListView, gives it Theme::ComboListStyle() while it is still parentless, and only then hands it to ui->ProjectChoose->setView. Placing it under the combo's styled hierarchy then resolves its style again, so the sheet is applied once alone and once in place. The fix is to reorder the steps: I pass a bare QListView to setView first, then set the sheet on ui->ProjectChoose->view(), so the style is worked out once, in its final context. I also add a comment so nobody "tidies" the order back.

The same cost shows up in setupUi. scrollAreaWidgetContents_11, scrollAreaWidgetContents_4 and the per-option contents are made with a null parent and only later placed in their scroll areas. I create them with the area's viewport as parent instead, and I widen the existing comment to cover styled trees as well as filled ones. A test should check that the combo's view still carries the list style and that each contents widget ends up as its scroll area's widget, with the same geometry as before.